The media-core microbenchmarks measure filling the encoder's input frame on every path against a plain memcpy of the same bytes. They do not measure the other direction: copying a decoded frame out into a picture the caller owns. That copy runs once per decoded frame, so its cost matters for decode throughput. Nothing tracks it today, so a regression or a slow path there would go unnoticed. The benchmarks should also time this copy-out at each benchmark size, reported in bytes per second so it can be read against memcpy.

The file already has bm_memcpy, which reports bytes processed per iteration, and a per-size loop in main that registers memcpy, psnr and pattern micros. The decoder side uses media::image_from_frame to turn a frame into an owned picture. That function allocates the output, so a benchmark of it measures allocation plus copy. I accept that deliberately, because allocation is part of what the decoder pays per frame. I'll say so in a comment rather than try to separate the two.

For input I need a realistic I420 frame. The simplest route is to reuse what the fill benchmarks probably already rely on. I allocate it with media::alloc_input_frame in I420 at the size's width and height. Then I fill it once, outside the timed loop, from source_picture(size, I420).raw through media::fill_frame with a PackedScaler. That way the planes hold real content and any stride or padding in the allocated frame is exercised as it would be in use. Both calls go through value_or_fail so that setup failures abort with a label. The loop wraps each result in DoNotOptimize so the copy isn't elided. I report bytes as iterations times size.i420_bytes(), matching how memcpy reports its throughput, so the numbers compare directly.

I register it as "image_from_frame/" plus the size name inside the same size loop, next to psnr. The header comment at the top of the file lists what is measured, so it needs to mention copying a decoded frame out. The result worth watching is throughput relative to the memcpy entry at the same size.